Pages that embed many large JPEG 2000 pictures do not reliably show them all. On a crowded gallery page some elements fail or stay blank, probably because every picture decodes at once and the 32-bit process runs out of address space. A single picture whose size is past the plug-in's sample cap is refused as "too large" instead of being shown. I want every element on a crowded page to end up showing its picture, and an over-cap picture to be shown at the largest reduced resolution that fits, whether it is embedded or opened as a full page.

Today each embedded picture starts decoding as soon as its stream ends, so a page with dozens of large pictures has many decodes running side by side. Each one needs buffers proportional to the full picture, and in a 32-bit process those reservations together run out of address space even when each would fit alone. The elements that lose end up in an error state, and the page looks broken for no reason the user can act on. Separately, the decode path checks the header against a sample cap and fails with DecodeFailureTooLarge when the total over components is past it, even though the codestream carries reduced resolutions that would fit.

For the crowding, the fix is to make decodes wait their turn rather than all run at once, so peak memory is bounded by what one decode needs. Raising the cap or catching the allocation failure and retrying would not help: the problem is the sum, not any one picture. While an element waits its turn after its stream has ended it should still say it is loading, and it should switch to a decoding message once its turn comes. The status box cases have to cover that split.

For the cap, instead of refusing I want to plan the decode from the header: keep the full width and height, pick the smallest reduction whose sample count is within the cap, and decode at that reduction. Decoding at full size and scaling down afterwards is no answer, since the full-size decode is exactly what does not fit. The codestream limits how far I can reduce, so a cap smaller than the smallest resolution it holds must still fail as too large. Exactly at the cap must mean no reduction. Large pictures within the cap can get a smaller preview decoded first, which also keeps a queued page from looking empty for long.

Once an over-cap picture comes back reduced, the element must draw it stretched to its box as before. A fitted full page must scale from the reduced size, not the stated full size. I also have to make sure an element destroyed while it waits in the queue, or while its preview shows and its full decode runs, leaves the queue cleanly. The load test should exercise those cases and check that memory and threads come back.

In the browser tests I want fixtures made of four flat quadrants, so any reduced or stretched version still has known colours at each corner. I sample two pixels in from each corner of every element's window and compare against the expected level. Because a busy machine can starve the decodes long enough for WaitUntilQuiet to return early, the check re-reads the frame until every point matches or 120 seconds pass, then reports any mismatch with the element's first attribute and the coordinates. I may need to add the gallery and over-cap fixtures if the project does not already have them.

The crowded test opens 12 embeds of gallery4000.j2k at 90 pixels and 40 of gallery2000.j2k at 60 pixels in an 800 by 600 frame, and it requires red, green, blue and white in each. The over-cap test uses a 12000 by 12000 grey picture with four grey levels: first embedded at 120 pixels, then as a full page in a 300 by 200 frame. There the 6000 by 6000 reduction is fitted into the 200-pixel height, so (2,2) and (197,197) show the first and last greys and (250,100) shows the background Gray.